The Properties button in the main window does nothing today: clicking it does not open the communication properties dialog. Users need it to choose a channel (service kit, Bluetooth, HART or Modbus) and its settings. The main window must then keep those choices so a later connection can use them. Connect should become usable only once the user confirms with OK.

Right now `CVelmorDlg::OnClicked` handles only `kHelp`, so `kProperties` falls into the default branch and is ignored. I'll add a `kProperties` case that calls a new `OnProperties` handler. It runs `connection::CPropertiesNew` modally with `ctx_.toolkit` and `ctx_.device`, then reads the dialog's public fields back into the main window's state. `channel_mode_` takes the dialog's mode. Each mode copies only the fields it owns. The service kit takes the port index. Bluetooth takes the selected device's address and name. HART takes the port into `persistent_.hart_port_index`, the polling address narrowed to `uint8_t`, and the preambles. Modbus takes the port, slave, parity and transmission indices. The baud rate goes through `BaudRateOfIndex`, so the actual rate is stored rather than the combo index. Only `dlg.accepted` enables `kConnect`. The mode and per-channel fields are copied whichever button closed the dialog, as the inline comment says.

The header needs the new Bluetooth and Modbus members, which are not restored at start. It also needs accessors for tests and the `OnProperties` declaration. A test should pin several things. OK after a valid Modbus setup enables Connect and exposes the real baud rate. Cancel leaves Connect disabled. Bluetooth and HART selections land in the matching members.